The temperature-compensation tool ignores a connection given on its command line: it always starts with the last connection that answered. It should honour a server or serial port given at launch for this run only, and leave the saved settings alone. Also, after factor tables are sent, the status should name the sensor that actually received them, not whatever untried values sit in the interface panel. If queued actions such as sending factors are dropped unperformed, the user should be told which ones. Otherwise they assume the actions happened.

At start-up, `InitVars` sets up the server field and then, if `lastConnection(*m_session)` finds a previous connection, passes it to `interfacepanel.UseForThisRun`. Nothing else reaches the panel, so a `--server` or `--serial` given on the command line has no effect here. The help text says each of these options connects for this run and leaves the saved settings as they are. I will give a connection parsed from the command line priority, probably held as `connectionForThisRun`, and fall back to the last answering connection only when none was given. It still goes through `UseForThisRun`, not into the saved settings, which matches that promise. I need to confirm that the parsing fills this member before `InitVars` runs.

In `SendPara`, after `SendFactorTables` succeeds, the code calls `interfacepanel.TryToConnect()` to reopen the line and query the version. `TryToConnect` works from the panel's current fields. If the user edited those fields without connecting, the status would then describe a sensor that never got the tables. The panel needs a `Reconnect` that reopens the line last used, so the version query and status refer to the sensor that received the factors. I should check that it behaves sensibly when no line has been opened yet, although a successful send implies one was.

Transfers are queued through `exchange.Transfer` with kinds like "connect" and "send". When the queue is discarded, the user currently hears nothing. I will add `queuedTransfersDropped`, which takes the dropped kinds. It shows "send" as "SEND FACTORS" and passes other kinds through unchanged, then raises a `kAttention` message built by `notCarriedOutText`. During shutdown (`m_quitRequested`) it stays silent, because a dialog while quitting would only get in the way. Whatever drops the queue must be wired to call it, and that still needs a look.

Two checks move into shared code, probably so the command-line tool can use the same rules. The all-zero test in `confirmDoubtfulFactors` becomes `allZero`, and the channel names move into the header, so the local `kChannelNames` goes. The equation-file range check now uses `coefficientOutsideRange` instead of each spin box's minimum and maximum. That function compares against ±`kCoefficientLimit`, which the header describes as the fields' range. It names coefficients from a fixed table instead of `objectName`, and formats numbers in shortest form instead of `textFromValue`. The message still reads "%1 = %2 lies outside %3 … %4". One difference is deliberate. It tests `!(v >= -limit && v <= limit)`, so a NaN is rejected, whereas the old `v < min || v > max` test would have let it through to the fields.

Tests should check several things. A command-line connection wins over the stored last connection, and the stored one is used when none is given. After a send with edited, unconnected panel fields, the reconnect goes to the line that got the tables. A dropped "send" is reported as SEND FACTORS, and nothing is reported while quitting. For the range check, ±1e9 is accepted, any value just beyond it is rejected with the correct coefficient name, and NaN is rejected. `allZero` is true only for a table of all zeros.